The playback measurement reports misleading numbers. The maximum position drift counts the time between "Play" and the song actually starting as if it were drift, so it overshoots the 10 ms target even when the position keeps pace with the wall clock once playing. The count of silent 10 ms windows also includes quiet stretches that are not gaps in the music, depending on when the output was stopped. I want drift measured only from the moment the position starts moving, the startup time reported on its own line, and silence counted only between the first and last audible sound.

Right now `printPlaying` sends "Play", starts `wall`, and every 50 ms compares `device->Position()` to the elapsed wall time, keeping the largest absolute difference as `drift`. Nothing accounts for the song being set up first: until the position first moves it reads as zero or near it while `elapsed` grows, so that setup time lands in `position_drift_max_ms`. The figure mixes two things, startup latency and steady-state clock agreement, and only the second is what the "target <= 10" is about.

I will keep an `offset`, set to -1 until the first poll where the position is above zero, and then set it to `elapsed - position`. From then on drift is `|position + offset - elapsed|`, so it measures how well the position runs with the wall clock from its own start. The offset itself is the startup cost, and it deserves its own printed line, `start_ms`, rather than being folded in. I considered simply skipping the first second or so of polls, but any fixed skip either hides real drift or still catches slow setups; anchoring on the first movement adapts to whatever the setup takes. If the position never moves, offset stays -1 and drift stays 0, so a -1 start is the sign of that failure; I am not adding anything to treat it specially.

The silent-window count has a related problem. `silentWindows` walks from the first sample at or above 33 (about -60 dBFS) to a frame `until` derived from `beforeStopMs + playedMs`, that is from when the output was created to when "Stop" was sent. That end point assumes the written audio lines up with wall time, which fails when the synthesizer lags or the song ends before we stop, and trailing silence then counts as gaps. The question I actually want answered is whether a song that never rests ever goes quiet between its first and last sound, so I will bound the scan by the first loud sample from the front and the last loud sample from the back, using `std::find_if` forward and reverse with one `loud` predicate, and test each window with `std::none_of`. That removes the need for `until`, `beforeStopMs`, and the third parameter, and the caller changes accordingly.

Windows now start at the first loud sample rather than being rounded down to a window boundary. The window is `2 * rate / 100` samples, 10 ms of interleaved stereo, and since the predicate is applied to every sample in the window regardless of channel, the alignment does not matter. The loop only takes full windows whose end does not pass `last`, so a trailing partial window is ignored. With no loud sample at all, `first` is `end` and `last` is `begin`, the distance is negative, and the count is 0, which is acceptable because an all-silent file will already look wrong elsewhere.

Alongside this I adjust the printed wording of the drift line to say it is measured from the start, and I remove `beforeStopMs`, which is computed only to feed `until` and so becomes unused. The comment on `device.reset()` I reword slightly; the reset still has to happen before the WAV is read so the file is complete.

For tests, `silentWindows` is pure and easy to pin down: a buffer with leading and trailing zeros around continuous sound should give 0; inserting one zeroed window in the middle should give 1; an all-zero buffer should give 0. The drift change depends on a live device, so I will check by hand that `start_ms` reports the setup time and drift drops below the target on a normal run.